Params is one flat bag of fields. The command-line facts (program name, data files, centre file, environment value), the clustering settings (algorithm, cluster count, iterations, distance metric, rate, MaxDist) and the output levels such as debug all sit side by side under terse legacy names like K, R, Alpha and ClustCFile. This makes the code hard to read and hard to pass around in parts. The wanted outcome is parameters grouped by concern and given readable names, with no change in behaviour or output.

The recall code reads p.cityblock when it prepares the centres, p.debug to decide whether to print the MaxDist line, and p.data_files to walk the inputs. These are all flat fields on Params. I am grouping them: invocation holds program, data_files, centre_file and env_value. Clustering holds algorithm, clusters, iterations, cityblock, rate, rate_factor and max_dist. Levels holds debug. Each use has to follow its field into the right group. I am keeping the grouped structs under the one Params and not passing the sub-structs separately into every function, because calls like say, shown and clustno_alloc still take the whole Params. Even so, helpers that only care about one concern can now take just that part. maxdist_given, for example, probably moves to taking p.clustering.

Other files need the same work: centre-file reading and writing, the learn loop with its algorithm switch, and the command-line fuzzer, which checks the typed names against invocation. Every reader of the old names must move at once, or the build breaks. A test should confirm the output is byte-for-byte unchanged, including the debug-gated MaxDist and Counts lines. It should also confirm the fuzzer's invariants on data files and the centre-file name still hold.